The pass report writes the same per-pass fields in three places that are kept in step only by hand: the CSV heading, each CSV row, and each JSON Lines object. Adding, renaming or reordering a field means editing all three, and it is easy to end up with a heading that no longer matches its cells, or a CSV column with no JSON counterpart. I want the CSV and JSONL formats to share a single definition of the pass columns, giving the same names, order and units in both. The text, CSV and JSONL output must stay exactly as it is today.

Right now `PassReport::begin` writes the CSV heading as one literal string. Inside `PassReport::capture`, a switch on `format_` handles each pass. The text branch builds a prose line. The CSV branch appends eleven cells by hand with `append_number`, `append_time` and `append_seconds`. The JSONL branch builds a `QJsonObject` from an initializer list, using `time_or_null` and `seconds_value`. All three spell out the same facts: the pass number, start, end, duration, frames, beacons, duplicates, missing beacons and longest silence, and the CSV and JSONL branches also the capture's beacon interval. Nothing ties them together, so a new column has to be added to the heading, the CSV row and the JSON object separately, and any mismatch only shows up when someone reads the output.

For each column, the two machine formats need the same three things: a name, which is both the CSV heading and the JSON key; a way to pull an optional integer from the pass; and a unit that says how to render it. I plan a constant table of columns, each holding a key, a unit (a plain count, milliseconds shown as seconds, or UTC milliseconds shown as ISO 8601), and a captureless lambda that reads from a small row struct holding the pass number, the pass and the capture's beacon interval. The heading, the CSV cells and the JSON keys then all come from walking that table. A missing value maps naturally to an empty CSV cell and a JSON null, which is how start, end and beacon interval behave today. The text line is prose with its own wording and fallbacks, so it does not fit the table. I'll move it into its own helper unchanged, not force it into the column model.

I considered keeping the switch and just sharing the key strings. That would still leave the value extraction and the unit rendering duplicated between CSV and JSON, and a wrong unit is exactly the kind of slip that would stay hidden. A table with one rendering function per format keeps the unit choice in one place.

The output has to stay the same. The CSV heading must still start with `capture`, then the table keys joined by commas, ending in CRLF. Seconds keep three exact decimals in CSV and become a double divided by 1000 in JSON. Counts become `qint64`. The `size_t` fields go through a small `count` conversion, which I will also use in the capture summary line. For empty CSV times, the old code passed an empty fallback to `append_time`, and the new code simply appends nothing when the value is absent; these are probably equivalent, but I should confirm what `append_time` does. `QJsonObject` sorts its keys, so inserting in a loop instead of an initializer list should not change the serialized JSON. Lambdas whose body returns a plain integer need an explicit `std::optional` return type to convert to the shared function-pointer type. Building the key with `QLatin1String` from a `string_view` needs the size passed explicitly.

Callers should not need any change, since `begin` and `capture` keep their signatures. While I'm here, the `decimals` buffer in `append_seconds` can be `const`.

Tests should pin down the exact CSV heading and a full CSV row. One row should have all values present, and one should have no reception times and no beacon interval, so I can check the empty cells. For JSONL I want a pass with nulls for start, end and beacon interval, and seconds as fractional numbers. I also want a check that the CSV heading names match the JSON keys besides `type` and `capture`, and a byte-for-byte check that text output is unchanged.